The trace benchmark measures only two things today: a reachable trace against traceroute and mtr, and a 255-hop run towards an address that r3 silently drops. Its goal for the silent case is 30 seconds, which is far looser than we now expect. The benchmark says nothing about how the trace behaves when routers rate-limit ICMP at system defaults, when a router rejects the route with an unreachable error (IPv4 and IPv6), or when a router answers hop probes but ignores echo requests.

I want the benchmark to cover those cases and show each one next to traceroute. The goals should be tightened so regressions in these paths show up.

Right now, after the reachable-trace comparison, main installs an nftables drop rule in r3, times one window trace over all 255 hops and prints it against a 30000 ms goal. printPane prints every line of the pane. With 255 hops the pane can have a line per hop, so the output gets long and hard to read. The header comment also still states the 30 s goal.

I have three gaps to fill. The fixture turns ICMP rate limits off on every node. That makes the silent run optimistic, because routers at default limits could slow or silence error replies. Nothing exercises a rejected route, where r2 sends ICMP unreachable and the trace should stop quickly. Nothing exercises a router that ignores echo: its hop line has lost latency fields, and the trace tests expect those to cost one PingTimeout, not three. I also want stricter goals: under 3000 ms for the 255 silent hops and under 1000 ms for a rejected route.

For the rate-limit case I can reuse the same chain. The fixture's setIcmpRateLimits already handles this, since addNode calls it with false, so I switch r1–r3 to default limits with true and rerun the silent trace. I also time `traceroute -I -n -m 30` on that chain for scale. The rejected and ignoring-echo cases are different. Each tool spends the router's allowance of ICMP errors, so a run after another would be measured against a depleted allowance. I therefore build a fresh three-router chain per tool through a helper. It takes an optional prepare callback, which for case 4 calls ignoreEchoRequests on r2. It returns null, with a printed reason, if build or prepare fails. A fresh chain's first packets wait for neighbour resolution, so I ping the target twice over IPv4 and twice over IPv6 before measuring. That way the timings don't include that wait. The rejected address comes from the fixture's rejectedAddress per family.

The traceroute run on a fresh chain is wrapped in bash. Date stamps before and after give the elapsed time, which the tool's own output doesn't provide. The timeout is generous, 600000 ms, in case traceroute waits out every hop. I add "-6 " for IPv6 hosts. I print each of its output lines. I don't reuse timeTool here because I want the output shown, not only the time.

To make panes comparable I count hop lines: lines starting with digits and spaces. I print that count beside each window timing, so a missing or extra line shows even when the time looks fine. printPane now keeps the first 8 and last 3 lines of a long pane and reports how many it skipped in between. It abbreviates only when the pane has more than 12 lines, so short panes print whole. The drop rule text moves into a named string only to keep the nft call readable; its contents stay the same.

Edge cases: timeWindow may return no times. The silent and limited runs then print -1, and the fresh-chain comparison skips the timing line but still prints the pane. If traceroute is missing, the per-tool chain isn't built at all. Without root the program still bails out early as before.

This is a benchmark, so what it pins down is printed rather than asserted. The trace tests assert the behaviour itself: one PingTimeout for r2's line, and the rejected hop being the last line. In those tests the hop counts should match the expected hops and the timings should stay inside their goals.